Before the vector number-theoretic transform runs, every caller pads its input with zeros up to the transform length L. In a product, each factor's digits usually fill about half of L or less. The first stage then reads that whole zero upper half from memory, and the caller has already written it. For transforms of a million entries or more this is a lot of wasted memory traffic. The vector transform should be told how many entries are real, zero the rest itself, and skip reading an upper half it knows is zero. Results must not change.

Today every caller of the vector `transform` has to zero a[n .. L) first. `load_digits` does it with a fill up to L, and the cell-based `forward` does it before calling `J.v->transform`. Then `forward` in the kernel runs its first stage, either `forward_stage` or `forward_pair`, and loads both halves of every butterfly. When n <= L/2 the whole upper half is zeros. The first butterfly is then just x, 0 -> x, x w^j, so reading those zeros does nothing useful. Writing them is only needed for whatever the first stage actually reads.

My plan is to pass n into `transform` and let it handle the padding. If n <= L/2, I fill only a[n .. L/2) and run the first stage with a `zero` flag that puts `hn::Zero(d)` in for the upper operands. That stage still writes the upper half, so it never has to be cleared. Otherwise I fill a[n .. L) as before.

The flag only makes sense on the first stage, the one reading integers. It goes through `forward_stages` (only the `ints` stage sees it, and later stages pass false), through `forward_stage`, and through `forward_pair`. In the pair, x2 and x3 are both in a[2q ..) = a[L/2 ..), so both become zero. The recursive calls keep the default false. I also add a small helper `in` to choose between load and get. `write` becomes a runtime bool for symmetry, which is harmless because the compiler folds the constant anyway.

I considered adding a separate zero-half specialisation of the whole transform. I rejected it because only the very first stage differs, and a flag on the existing stage functions is enough. Making `zero` a template parameter would double the instantiations for little gain. It is a loop-invariant branch, so the cost is small, though it may be worth checking.

There are some edge cases. n == L/2 exactly still counts as the zero-half case. The `std::fill` range is then empty, which is fine. n == L fills nothing. In the small case, where L <= kNear and `forward_stages` handles it, the first stage is the one with len = n/2, so the zero half is the same upper half. The scalar path in the cell-based `forward` still needs its own fill, so that call site keeps one before `transform_scalar`. `load_digits` loses its L parameter and its fill. Its comment still says "then zeros up to L", which I should look at. The `VectorKernels` function-pointer signature and its comment gain n. Every call site of `v.transform` needs the new argument, including tests. Other targets or dispatch tables built from that struct probably need checking too.

For the test, the long-transform round trip should fill the "one" vector with random values below p and pass n = 1. That proves the kernel ignores whatever sits past n, in both the filled part and the unread upper half. The data vector passes n = L, which keeps the full path covered. The round trip at 2^20 entries runs at kFar, so it goes through `forward_pair` with zero set. Ideally a smaller case would also exercise `forward_stage` with zero, for a length below kFar but above kNear, and `forward_stages`.